When reading back a written book's HTML, the key text of a `<key title="…" type="…">text</key>` line comes out wrong if the title attribute holds a '>' character. The title is the keyword as it stands and may contain '"', '<' or '>'. Keys must come out as the text after the opening tag, whatever the title holds.

Today ReadEntries finds the first '>' in the line and takes everything after it as the key, then drops a trailing "</key>". A title such as "a>b" ends the tag early, so the key picks up the tail of the attribute and the type attribute too. The text between the tags is full-width characters and never holds '"', '<' or '>'. So the safe anchor is the fixed end of the line, not its start. I drop "</key>" first, then search backwards for the last `">`, the close of the last attribute followed by the tag's end. The key is what follows it. If there is no `">`, I fall back to the first '>'. If there is no '>' at all, the key is empty, as it is today.

This still needs care. A title holding `">` followed by a type attribute is fine, because rfind picks up the type's close. The scanner gains a key-markup warning for such titles, so they are reported anyway. Tests should cover a title with '>', one with `">`, and one with '<'. They should also cover a line without "</key>" and a line with no '>' at all, which should give an empty key.